The startup tests only ever set up a listening port with a high number such as 10000, so nothing shows that the lowest valid port number, 1, is accepted. A TCPS port configured with ListenPort=1 should be set up and logged exactly like any other port. It must not be refused or skipped. An off-by-one in the port range handling would otherwise go unnoticed until someone configures such a port in the field.

The test FailingPortEndsStartUpAfterTheGoodPortsBeforeIt already walks the whole start-up path for several ports. A TCPS listener comes first, then a TCPC client, then a COM port, then a failing port. Ports after the failing one are not set up. The first port listens on 10000, and the test expects the log line "Set (0) in listen mode for IP port 10000". That value sits well inside any range check, so it says nothing about the lower bound.

Rather than write a separate boundary test, I want the existing one to use ListenPort=1. It already checks the log lines, the gateway's shown ports and the list rows. With port 1, a range check that wrongly requires more than 1 shows up at once: either the listener is missing or the expected log line "Set (0) in listen mode for IP port 1" is absent. The test uses a fake listener, so binding a low port needs no special rights. I'll update the comment so the reason for the odd number is clear to the next reader. The expected log vector is then reflowed.

The code that reads and validates ListenPort still needs a look to confirm that its comparison admits 1. If it does not, the fix belongs there. Whether 0 is refused, and whether the configuration check mode uses the same bound, also needs checking, so that the check and start-up agree. The test should pin down that port 1 is set up in order with the others, and that the rest of the sequence and its counts are unchanged.